Memory images cannot yet describe their pixel layout: GetMemImgPixelFormat always returns nothing, so stores carry no format record. Because of that there is no way to copy a rectangle from one memory image to another with format conversion, to load a decoded base image (with an optional separate alpha image and transparent-colour-to-alpha) into a memory image, or to turn raw YV12, NV12, NV11, YUY2, UYVY or YVYU video frames into 32-bit images. Image loading and video playback depend on these, so they need to work. They must also clip correctly and never write outside either image.

Right now GetMemImgPixelFormat is a stub that returns nullptr. The comment beside it says the pixel-format module is not in the build yet, so the kernels take the pixel size from the colour type through GetMemImgBytesPerPixel. That module, along with the base images and the conversion copier, is available now. So the first job is to give memory images real formats and then build copying and loading on top of them.

For the formats I'll keep a small table of ten lazily built PixelFormatInfo slots. Colour types 0 and 1 each get four slots, one for every combination of alpha and palette, and the two single-channel types take the last two. Type 0 uses the 565 masks and adds a 0xFF0000 alpha mask when alpha is present. It is 32 bits with alpha, 16 without, and 8 with a palette. Type 1 is 8:8:8 with an optional 0xFF000000 alpha mask, and is 32 bits or 8 bits with a palette. The gray types put the same full mask on all four channels, at 8 and 16 bits. Any other colour type returns nullptr. Building each slot once on first request keeps this cheap, and it is fine because memory images are main-thread only.

The conversion copier does not clip, so the copy routine has to do that itself. I'll cut the rectangle to the source view first, moving the destination position along whenever the left or top edge is pulled in. Then I'll cut it to the destination view. All of this runs in long long so that extreme positions cannot wrap. An empty result returns -1. The destination's derived planes are invalidated before any write, which keeps the rule that no kernel reads stale runs. Loading a base image is stricter: the rectangle has to lie fully inside the base image, the alpha image if one is given, and the memory image, or the call fails. For gray stores the single channel takes the source's red. For colour stores there is one subtlety: the copier compares colours as 0xRRGGBB, but TransparentColor is a raw store pixel. A 16-bit pixel with alpha read directly as RGB would key the wrong colour, so I unpack it through the store's format first. When the store has a palette and no alpha image is given, the copier's result plus one becomes PaletteCount. The base image's blue-green-red-alpha palette entries are converted to 565 words or 0xRRGGBB dwords and mirrored into PaletteCopy. Runs and premultiplied pixels describe the whole store, so I rebuild them only after a full-size load. A partial load leaves them invalid.

For YUV I'll use full-range BT.601 coefficients in 15-bit fixed point. Each chroma pair is computed once per group and every pixel in the group adds its own luma, with results clamped to 0–255 and alpha set to 255. The target must hold 4-byte pixels and be at least as large as the frame. In YV12 the V plane comes before the U plane. NV12 has a single interleaved U,V plane, NV11 shares one pair across four pixels, and the three packed 4:2:2 layouts differ only in byte offsets. Because the loops step in whole groups, a trailing odd row or column, or the leftover columns when the NV11 width is not a multiple of four, is left untouched.

Beyond this, the fill routine and the two blit paths switch from ClipMemImgRect to the shared ClipRectToRect. The header comment needs to list the new dependencies. I still need to check that store creation actually records the format, because loading fails when Format is null.

Tests should cover these points:
- Clipping a copy at negative positions and past both edges, and a fully out-of-range copy returning -1.
- Loading rejects rectangles that spill outside any of the images.
- A 565 store with alpha keys the intended transparent colour.
- The palette count and conversion are correct.
- Runs are rebuilt only on full loads.
- Each YUV layout decodes a known pixel, such as neutral chroma giving gray, and leaves odd edges alone.